Several page tests check XML attributes with the pattern of a scratch std::u16string, a GetAttribute call and a string comparison, all folded into one EXPECT_TRUE. When one of these fails, gtest reports only "false". It does not show the actual value, or whether the attribute was missing. The assertions should print expected against actual and read consistently across the Ethernet, network-type and device-identification tests.

In the Ethernet page test, attribute checks are written as `EXPECT_TRUE(x.GetAttribute(name, wsz) && wsz == u"...")` with a local `wsz` buffer. This is true for NATExternalInterfaceType and for the `__merge_options` marker on StaticNetworkConfigurations and ForwardingRules. It is noisy, the line for ForwardingRules has to wrap, and on failure there is nothing useful to read. The PTZ tests already use an `Attr(node, name)` helper that returns the attribute's text, so `EXPECT_EQ(Attr(...), u"...")` gives a readable expected/actual diff. I'll use that helper here instead of writing a new matcher or a per-file lambda. The network-types test doesn't include the shared test kit yet, so it needs the `PageTestKit.h` include. I still need to confirm that this header is where `Attr` is declared.

One subtlety: the old form failed if the attribute was absent. With `Attr`, a missing attribute probably yields an empty string. Every expected value here is non-empty ("VPN", "erase_children", "4711", "0", and so on), so a missing attribute still fails. The device-identification test also keeps its `AttributeCount()` check on the config node, so attribute presence stays checked there. No behaviour under test changes. The assertions should pin the same values, now with readable failure output, and `wsz` goes away entirely.